When a script calls one of the mount methods that the binding adapts with a nil self, the error names the C++ helper instead of the Lua function the script called. Examples are SRide.GetExp, GetExpLimit and Rename, and Rides.GetFeedItem, GetCurFeedSucRate and ReqFeed. The message should read "invalid 'self' in function 'GetExp'" and so on, like the unadapted calls already do, so script authors can find their mistake.

The adapter functions for ride and pet calls currently live in zk_luaapi with prefixed names such as RideGetExp, RideListReqFeed and CreatureIsBind. The binding probably takes the reported function name from the C++ symbol it wraps, so a nil self is reported under the prefixed helper name rather than under the Lua name. Plain methods like GetLv and GetRideCnt already report correctly because they wrap the member directly. Rather than passing an explicit name override at each registration, I'll rename the helpers to the Lua names (GetExp, Rename, ReqFeed, IsBind, CanBeActive, ChkInvalidCreature). I'll move them into their own namespace, zk_luapet, so the short names don't collide with anything else in zk_luaapi.

The registration code that refers to the old names still needs a look and an update. In the ride test I'll pin a nil-self case for each of the six adapted ride calls, passing the dummy numeric argument where the adapter takes one and a string for Rename. The pet test gets the same cases for its three adapted calls.